The headers our custom-scheme responses carry (the content type and the rule that only the app origin may read them) are built inline in the WebKit request callback. No unit test can reach them, so nothing checks that error answers get the same headers as successful ones, such as a missing asset or an entry that fails to decompress. I want that header set to be plain, testable code, and pinned for success and error answers alike.

While we are there, I also want the page fallback's precedence pinned down. When both "/x.html" and "/x/index.html" exist, "/x" and "/x/" should serve the former.

Today `on_request_resolved` copies the status and `content_type` out of the `Response` and creates a `SoupMessageHeaders`. It then appends "Content-Type" and "Access-Control-Allow-Origin" (built from `kAppOrigin`) one call at a time. That policy lives only in the GTK/WebKit glue. The resolve tests exercise `resolve_request` on plain `OwnedTable` bundles but never see the outgoing headers, so a regression there would go unnoticed. That matters most for error paths, where the type is "text/plain" and someone could easily drop the origin header.

I will move the choice of headers next to `resolve_request` in `vk::app_origin`, as a pure function of the `Response`. It returns an ordered list of name/value string pairs. The callback then just loops over that list and appends each pair to the soup headers. I could assert on `SoupMessageHeaders` in a test instead, but that drags GLib and WebKit into the unit tests. I am choosing a vector of pairs over a map so that order is kept and a repeated header name stays possible. The callback computes the list alongside `content_type`, before the response's ownership moves into the bytes that keep the body alive. It still calls `webkit_uri_scheme_response_set_content_type` separately, and that call stays as it is. The header needs `<utility>` and `<vector>`, and the callback and test files need `<vector>`.

The test should compare the whole list, order included, across four cases. The index page should give "text/html" and a PNG asset should give "image/png". A bundle without a start page asked for a missing path should give a 500 with "text/plain". A table whose index entry is stored uncompressed, with bytes that are not brotli, should also give "text/plain". In every case the only allowed origin must be the app origin. Each failure message should print the status and the start of the body so a failing case is easy to spot.

Separately, I will add "/guide.html" and "/guide/index.html" to the test bundle to fix the fallback order. "/guide" and "/guide/" should both serve the ".html" page, and "/guide/index" should serve the folder's index. These cases pin the fallback order and probably need no change to the resolver, but that is worth confirming when they run.